We want a fuzz target that loads any saved position the reader accepts and plays on from there, checking consistency after every order. The existing consistency check cannot serve it. It mixes rules that hold in any position with facts that are true only for games begun from the normal start, such as no Roman legion ever standing in a province Rome does not hold. From an arbitrary loaded position those facts would be reported as failures when nothing is wrong. The universal rules also miss two limits worth catching: how many legions an empire may have, and the treasury cap.

Today `brokenInvariants` walks every empire and its legions and calls `checkRoute` for each legion that an earlier check in the loop does not skip. Inside that loop it adds a Roman-only check: a legion of `game.romans` must stand in a province Rome holds, unless the province is a frontier. After the loop it checks several more things. The named barbarian and Sassanid homelands must still be held by their owners. The treasury must not be negative. The news log must be at most 10 lines. The events must be in year order. All of these run as one set, and every caller gets all of them.

The new input-driven harness starts from whatever position the reader accepts, not from the start of a game. The Roman-legion rule rests on the history of play: legions win their way into a province, and a lost province loses its garrison. A hand-made or edited position probably need not respect it. So I split the check in two. A base function covers rules that must hold from any accepted position: the per-legion route checks, the length of the news log and the order of events. It also gets two new ceilings: each empire's legion count against `Empire::MaxLegions`, and the Roman treasury against `SavedPosition::MaxTreasury`. The reader probably enforces both, and play must not push past them. `brokenInvariants` keeps its name and its meaning for callers. It calls the base function and then adds the start-of-game facts: the Roman-legion rule, the homelands and the non-negative treasury. I leave those three in the stricter set for now rather than working out which ones the reader already guarantees.

The Roman-legion check moves out of the per-empire loop into its own loop over `game.romans.legions`, since it now belongs only to the stricter set. `MaxLegions` is compared after a cast to `std::size_t` to avoid a signed/unsigned comparison.

The random-play test probably keeps calling `brokenInvariants`, so its coverage does not change. The fuzz harness calls only the base rules and aborts on the first broken one. A useful test is that a normal game still reports nothing from either function. Another is that an accepted position with a Roman legion in foreign land passes the base rules but not the stricter ones.